`varelo generate` can only build a sheet from scratch: from the command line's options, with the dialog's defaults for anything not given. There is no way to remake a sheet that was already printed, for example to change its title or add a group, while keeping everything else, including the exam id its page codes carry. Without that, a reprint gets a different exam and cannot be scanned alongside the first batch. Generation should be able to start from a saved sheet: take its exam, apply only what the command line gives, and keep the rest. The page-code choice and the exam id should also be settable from the command line.

Today `CheckRequest` builds an `exam::ExamDraft` from the request. Each missing title, subtitle, setter or digits falls back to the `exam::kDefault…` constants, and the groups fall back to `DefaultGroup()`. It then walks the groups the way 添加 does, refusing the first bad one through `settings::RefuseGroupEntry`, and finally runs `settings::ValidateExam` as OK does. The draft always starts empty of groups, and the entry always starts as a fresh `exam::GroupEntry`. That is right for a new sheet, but it has no starting point other than the defaults.

For `generate --from`, the starting point is the saved sheet's `settings::SavedSettings`: its draft and the entry fields the dialog last showed. I don't want a second copy of the group walk and validation, so I'll pull everything after building the draft into a helper in an anonymous namespace, `CheckDraft`. It takes the draft, the starting entry, the request, and a pointer to the groups. A null pointer means "keep the draft's groups". A non-null one replaces them: it clears `draft.groups` and then adds each group as 添加 would. The request's `pageCode` and `examId` are applied in the helper too, so both paths honour them. `CheckRequest` keeps its meaning. It builds the default draft, now with `PageCodeChoice::ByContent` and an empty exam id because the draft has grown those two fields, always passes the groups, and starts from an empty entry.

`CheckRequestOver` copies the sheet's draft and overrides only what the request really gives. The layout is replaced only when `layoutGiven` is set, because `GenerateOptions::layout` always holds a value (defaulting to `kDefaultLayout`) and so cannot show whether the user typed it. The title, subtitle, setter and digits are replaced when their optionals are set. Sections are replaced when the request has some, and marks when they differ from a default `exam::SheetMarks`. Groups are replaced when the request carries a group list. The sheet's exam id stays unless `--exam-id` replaces it, which is the whole point for reprints.

The edge cases follow from these sentinels. Sections and marks use "empty" and "default" to mean "not given", so over a saved sheet a user cannot clear sections or reset marks to the defaults this way; I'll note that in the header comment for sections. The entry starts from `sheet.entry`, so added groups continue from what the sheet's dialog last showed. A sheet inferred from its grid has a default entry, so it starts fresh. The same validation still applies to the merged draft, so a sheet that is valid on its own can still be refused after an override.

The caller needs to load the sheet, pass `o.layoutGiven`, and put `o.pageCode` and `o.examId` into the `ExamRequest`. The header grows those two fields, along with the include for `SavedSettings`. Tests should check four things. A `--from` with only a new title keeps the layout, groups and exam id. A given layout replaces the old one while an omitted one does not. Given groups replace the sheet's instead of appending. A plain `CheckRequest` still yields the same exam as before, with page codes by content and no id.